Access to the remote link (the libssh2 session, its handle and read-ahead position, and the mock image's stream) has to be serialised on its own, apart from the cache lock. Threads waiting for it must be served in arrival order. Otherwise a thread that releases the link and asks for it again can starve the others, and the concurrent cache tests cannot fairly share chunks under transfer.

Today the tests reach the link through the cache lock. For example, toggle_unreadable and flush take cache_guard around the mock image work. That ties link use to the cache lock, so a transfer cannot proceed while other threads use the cache. I want a separate link lock, never taken while the cache lock is held, so the cache can hand a transfer off and let others in. A plain std::mutex makes no fairness promise. A thread that gives the link up and immediately asks again could keep winning, so I'll use a ticket lock. Each arrival takes next++ and waits on a condition variable until serving equals its ticket. Unlock increments serving and notifies all waiters. The ticket object is heap-made and never destroyed, like the other process-wide locks.

This header declares link_lock, link_unlock and a non-copyable link_guard for scoped use. The mock helpers make_mock_image_unreadable and make_mock_image_readable take the guard, so that a transfer in flight keeps the stream it started with, and the test drops its cache_guard around them. The concurrent model run with several threads sharing chunks is what should exercise this, especially under ThreadSanitizer. It also has to check that slots become partly loaded and partly dirty.